The calculator draws the keyboard focus frame around the equals key only when a key's caption text happens to be "=". That ties behaviour to a display string rather than to the key itself. If the equals key were ever captioned differently, it would lose its focus frame. Any other key that ended up captioned "=" would wrongly gain it. The frame should follow the key's identity: only the equals button gets it, and only while the calculator has focus, whatever caption either key carries. Existing drawing of raised and pressed faces must not change.

Today DrawKey takes only the canvas, a TCalcButtonCell, the pressed and focused flags, and the equals rectangle. Nothing tells it which button it is drawing, so it decides on the focus frame with Focused && Cell.Caption == "=". PaintKeys already loops over the cells by index and casts each index to a TCalculatorButton to pick the colour with ButtonColor. That means the identity is sitting right there and is just not passed down. Captions are now built from KeyTable rows through CaptionOf, possibly from the string table. So treating the caption as an identifier is fragile.

I'll give DrawKey a TCalculatorButton parameter ahead of the cell and test Button == cbtEquals instead of the caption. PaintKeys passes the button it already has. I considered deriving the button from the cell's position, since the equals rectangle is passed in. But positions change with layout and comparing rects is no better than comparing strings. Another option was to put the button into TCalcButtonCell. That would widen a layout structure the layout code fills, and DrawKey's callers already know the button, so an explicit parameter is the smallest honest fix. The invisible-cell early return stays first, so a hidden equals key still draws nothing, frame included.

Every call to DrawKey has to change. That covers PaintKeys and each test call. For the tests that don't care about the frame I'll pass a plausible button, such as cbtDigit5 for the "5" key and cbtEquals for the invisible "=" cell. Other callers elsewhere in the project probably exist only in tests, but I'll have the compiler confirm that, since the signature change will flag any I miss.

The focus-frame test should take the button as a case field and keep the existing four cases. It should then add two that separate identity from caption. The first is cbtEquals captioned "E" while focused, which must still produce the frame, giving five calls with "focus 166,387,189,402" last. The second is cbtPlus captioned "=" while focused, which must produce no frame and four calls. The raised/pressed sequence test and the pixel test for the pressed caption offset should pass unchanged apart from the extra argument.